The header offers two loaders for script text: a reader-based LuaLoad and the buffer-based LuaLoadText. Only the buffer form should remain. Scripts' own loadstring and load should refuse a precompiled chunk with the same error as native loaders, because a crafted chunk crashes Lua.

Today the header declares LuaLoad, which takes an lua_Reader and calls LoadChecked with nullptr as its last argument. It also declares LuaLoadText for a text buffer. The comment describes the check as a lua_load that refuses precompiled chunks with the error "<chunk>: a precompiled chunk is refused; only script text is loaded". Two public entry points for one check is more surface than needed. Every loader of script text can hand over a whole buffer, so a reader-based door mostly invites a second path. I will drop LuaLoad from both the header and the implementation and keep LoadChecked as the single place where the check happens. I will also reword the comment so it describes LuaLoadText as a luaL_loadbuffer that the scripts' loadstring and load go through as well.

Any callers of LuaLoad must move to LuaLoadText first, and I still need to check where those are. The scripts' load takes a function that returns pieces. It probably has to gather those pieces into one text before the check. A test should show three things. A precompiled chunk passed to LuaLoadText gives the exact error string. The same chunk given to a script's loadstring and load fails the same way. Plain script text still loads.